When a card is drawn with a code that is not a real card, nothing tells the player and play carries on in a broken state. The game should show an error box reading "Duh, error, what card did you use?" under the usual "Kelvex Zizoza" title with only an OK button, and then end the game. A valid draw must show no message.

Today the free function DrawCard fills a CardPicture and CardLabel from a card code and returns whether it managed to. The existing drawCardRefuses test pins down what it leaves behind when it refuses. Its callers do nothing on a refusal, so a bad code goes unnoticed. I don't want the free function to raise UI itself, because it has no access to the platform's boxes. So Game gets a DrawCard wrapper that calls ::DrawCard and, on failure, hands the message to fatal. fatal already shows a box and ends the game, so the message and shutdown go through one path and can be checked against fake boxes. The header needs cards/card_face.h for the CardPicture and CardLabel types.

The new undrawableCardEndsTheGame test in TestCards builds a Game on a TestPlatform, keeping its FakeBoxes pointer before take(). It draws "h2" and expects the caption "-2" with no boxes shown. Then it draws "0". It uses QTRY_VERIFY on hasEnded, since ending may happen after the box closes. It checks that exactly one box appeared, with that text, that title and BoxButtons::Ok. The test file now needs app/game.h and fake_platform.h. Callers of the free DrawCard in forms probably need to move to the Game method, which I still have to look through.